Users want to export the current chart view as an image file, and to copy it to the clipboard for pasting into reports or messages. Neither option exists today. Both should be enabled whenever a datalog is open, just like the other file-level commands.

This set lists the command IDs that get enabled once a log is loaded, alongside the other sets such as `comparison`. The general set already covers ID_FILE_EXPORT, ID_FILE_PROPERTIES and ID_SCATTER_PLOT. Two new commands, ID_EXPORT_PICTURE and ID_COPY_PICTURE, are coming, and if they are left out of this set they probably stay greyed out even with data present. I am putting them in the general set rather than the comparison one. Exporting or copying a picture only needs a rendered view, not a second datalog, so tying them to comparison mode would hide them in the common case.

Other changes are still needed. The two IDs have to be defined, menu or toolbar actions created, and handlers written to render the chart into an image. That means saving it to a file in one case and putting it on the clipboard in the other. I also need to check whatever code walks this set so the new IDs are actually enabled and disabled by it. A test should confirm that both actions are disabled with no file open, enabled after loading a log, and produce a non-empty image.